Writing an output today can silently replace a file that already sits under the chosen name, including one another conversion running at the same moment has just made, and it follows a symbolic link standing where the output should go. Failures also read badly: a full disk or a refused permission comes back as a generic failure or as "no such file", so users cannot tell what went wrong. Outputs should only ever be created under a name that is still free, a taken name should be reported as taken, and open and write errors should carry their real cause.

Right now UnicodeOpen opens the path with the access bits from OpenFlags plus O_CLOEXEC and mode 0666, retrying on EINTR. Any failure, whether the open itself, the fstat, or clearing O_NONBLOCK, returns -2. OpenUnicodeIO passes that -2 straight up as a library code, so every failure looks like "no such file", whatever errno said. The close after a failed fstat or fcntl can also overwrite errno before anyone reads it. UnicodeWrite returns -1 for both a failed write and a zero-byte write, and the library keeps that as the context's error, so a full disk is reported as a failure of no particular kind.

The bigger problem is how outputs get created. OpenOutputIO only used the unicode path for URLs that ServedByUnicodeIO accepts, and it opened them through OpenUnicodeIO with ordinary write flags. Nothing there refuses a name that already exists, so a file that appeared after the free name was chosen, perhaps made by a parallel conversion, gets overwritten. A symbolic link in place of the output is followed. The caller cannot retry under another name either, because it never gets EEXIST back.

I want a dedicated creation path, CreateFileIO, that opens with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL makes "name taken" an atomic answer instead of a check followed by a race. Together with O_CREAT it also refuses a symbolic link in that place, whether the link is dangling or not. It returns AVERROR(errno), so EEXIST reaches the caller intact, and the caller can walk counter names until one is free. Setting O_NOFOLLOW and O_EXCL through OpenFlags would not work well, because that mapping also serves reads and ordinary URL opens. So I am splitting the shared steps into three small helpers. OpenHandle does the EINTR-retrying open. AdoptHandle does the fstat, optionally clears O_NONBLOCK, fills Handle and Streamed, and on failure closes the descriptor while keeping errno. WrapFile builds the AVIOContext, marks streamed files unseekable and closes the file if allocation fails. UnicodeOpen and OpenUnicodeIO then become thin compositions of these with the same behaviour. For a created file, AdoptHandle is called with the non-blocking flag off, because that open never sets O_NONBLOCK.

For the error codes, UnicodeOpen keeps its documented -2 contract, but errno now survives to the caller. OpenUnicodeIO turns a failure into AVERROR(errno), and falls back to AVERROR(ENOENT) if errno happens to be zero. UnicodeWrite returns AVERROR(errno) for a negative result and AVERROR(EIO) for a zero-byte write, which means the header comment for UnicodeWrite has to change from "-1 on failure". The header also needs a description of CreateFileIO, and the comment on IsUnicodeIO should say it covers both constructors. That still holds, since both use UnicodeRead as the read callback.

Elsewhere, OpenOutputIO has to resolve local paths itself and send them through CreateFileIO, and the output setup needs a loop that retries under counter names on EEXIST and reports when every name is taken. Messages should then be built from the real codes instead of a bare failure.

Tests should cover several cases. Creating over an existing file returns AVERROR(EEXIST) and leaves that file's bytes untouched. A dangling symbolic link and a link to an existing file are both refused, and no target file gets created. A successful create gives a writable, seekable context for a regular file. A failed open through OpenUnicodeIO, such as a missing folder or a denied permission, reports the matching errno and not ENOENT by default. If the platform allows it, a write through a handle onto a full device should come back as AVERROR(ENOSPC).